The hex-digit decoding used when parsing "$hh" byte pairs in the glyph code is a private copy of the same routine in the escape code. The two can drift apart. There should be one shared definition of how a hexadecimal digit, in either case, maps to its value.

The glyph file has its own anonymous-namespace HexValue. HexPair uses it to turn two characters into a byte, and when either digit is invalid it fails with msg::NotInteger on "$" plus the pair. The escape file has an identical HexValue, also in an anonymous namespace, which Unescape uses for "%hh". The same digit mapping exists twice, and neither copy can be seen from the other file.

I'll take the escape file's copy out of its anonymous namespace, rename it HexDigitValue, and declare it in device/escape.h with a short comment: value of a hex digit in either case, or -1. Glyphs then includes that header and drops its local copy. The rename keeps the exported name from being too generic inside qmt. HexPair's behaviour stays the same: both upper and lower case are accepted, and anything else still fails. A test should check HexPair on mixed-case pairs and on an invalid digit, and check that Unescape's "%hh" handling is unchanged.